The test server's Adder type library needs two more methods: Confirm(Text) returning an I4 answer as retval, and Copy(Text). Both should come after RaiseCode, numbered 7 and 8. Tests and tools that read the library must see them, so that callers can reach them by name.

The type-library text test reads the Adder library and compares every member against one expected string. Today that string ends at "method RaiseCode 6()". Once the library gains Confirm and Copy, the string has to list them too. Confirm takes Text:BSTR and returns Answer:I4 as retval. Copy takes only Text:BSTR. Their dispids are 7 and 8, so they follow RaiseCode. The library source itself is a separate edit that I still need to make and check.

The type-library command test follows the same table order. There, Confirm becomes slot 15 and Copy slot 16, right after RaiseCode at slot 14. I'll extend the expected string in the same way rather than loosen the comparison. An exact match is what catches a member placed in the wrong order or with a wrong dispid, a retval marker, or a parameter. The class count and the Adder name and creatable checks stay the same.